The test file keeps its own private copies of the plugin's exported-function signatures (init, uninit, entry) and the GetProcAddress lookup helper. These can drift out of step with other test code that loads the same plugin exports. Resolving and calling the exports should come from one shared definition.

Right now, inside the anonymous namespace of topo::test, this test file declares InitFn, UninitFn and EntryFn as __stdcall function pointer types. It also defines a templated Export helper that casts the result of GetProcAddress through void(*)() into the requested type. Those are the calling contracts for the plugin's exports. Any other test that loads the plugin probably needs the same three signatures and the same lookup. Keeping a hand-written copy here means a change to a parameter list could be missed, and a mismatched stdcall signature would fail quietly at runtime.

I'll include the shared PluginExports.h header and delete the local definitions. The existing call sites can then keep using the same names without edits. I still need to check that the header declares exactly those names with matching signatures and that they resolve from inside topo::test's anonymous namespace. Otherwise the call sites will fail to compile or be ambiguous.

This should not change behaviour, so the tests that load the plugin should simply still build and pass.